In the query-definition form, keyboard navigation through the articles frame is broken. After the image checkbox, Tab lands on the first image-size option no matter which size is chosen, and the other sizes do not fit the tab order properly. Tab should stop once on the size group, on the chosen size or on the first one if none is chosen, and the arrows should move between sizes. Keyboard-only users need the frame to behave like the rest of the form.

Right now ArmarDisposicion builds the tab chain with only optTam.at(0) between chkImagen and chkPantalla. The other four size radios are never placed in the chain, so Qt puts them wherever it likes. Because the radios keep their default focus policy, Tab can also stop on each of them. The fix I want is a single stop on the group, on whichever size is checked, which is how a native radio group behaves.

I plan to put all five radios in order in the orden array. A new FocoTamanos helper will then give StrongFocus only to the checked radio, or to the first one if none is checked, and set ClickFocus on the rest. Tab skips ClickFocus widgets, but the arrow keys between auto-exclusive radios still move focus to them, so arrow navigation keeps working. FocoTamanos has to run again whenever a radio's toggled signal fires, and also at the end of OpcionesArticulos, because that function sets the checked state before turning autoExclusive back on. The alternative is to reorder the tab chain by hand each time the selection changes. Adjusting focus policy is simpler and does not disturb the rest of the chain.

The test selects V_MA_ARTICULOS, checks size index 2, and starts from ChkNoBusquedaCodigoArt. It asserts that Tab goes through chkImagen, optTam.at(2), chkPantalla, CmdVerSql, and that Backtab walks the same path back. Last, it checks that Right from size 2 moves focus to size 3. The window has to be active for the focus assertions to mean anything.